The log-growth benchmark times recording a game, but it does not time undoing one. Undo has to find every line of the entry it removes, and on a big log that lookup could get slow as the log grows. Add a case that records a one-line game and then undoes that same entry, so the cost of undo is measured at each log size.

LogGrowth builds a large league log and times a list of commands against it: load, export, a one-line game, log queries, check. Undo needs to know which records an entry touched. The library is gaining RecordsOfEntry, which scans the log's bytes for lines that open with that entry number, so I want a benchmark that goes through it. Undo needs the number of the entry the game just wrote. Parsing the whole log for that number would swamp the timing. Instead I read only the last 4096 bytes (or the whole file if it is smaller), rfind the last `{"entry":` prefix, and atol what follows it. If no such prefix turns up, the helper returns 0, so that run would time an undo of entry 0 and not the game just recorded.

Inside one lambda I run game and then undo, so each iteration leaves the log close to the size it started at. That keeps later cases comparable. The count field is 2, the same as the plain game case; I still need to check what that value controls. The helper assumes the newest entry sits on the log's last line. This probably holds because game appends. The step to confirm is that undo accepts the entry number as a plain argument after the league.